The expiry list always reads the real monotonic clock whenever it stamps or ages an entry. Code that owns a list cannot control time, so testing expiry means sleeping past the max age. A list also cannot follow a different time source that its owner already keeps. I want a way to give a list its own clock in seconds, with an optional context value that is passed back on each call. Passing null must restore the default monotonic clock. Lists that never set a clock must behave exactly as they do now.

Right now every time lookup in the expiry list goes through a free function, nowSeconds, which calls aud_time_get_monotonic and returns the seconds. Three places use it. aud_expiry_list_add stamps a new entry's seen time, aud_expiry_list_touch refreshes that stamp, and aud_expiry_list_expire takes the current time once and compares it with each entry's age. touch does not even name its list parameter, because nothing in it depends on the list. The clock is process-wide and fixed, so nothing can move time forward for a single list.

I'll put the clock on the list itself. aud_expiry_list gets a function pointer and a void* context. The monotonic reader becomes monotonicSeconds, and it takes a void* so that it fits the same callback signature. aud_expiry_list_new sets it as the default with a null context. A small nowSeconds(list) helper then calls through the stored pointer, and add, touch and expire all use it, which means touch now has to name its list argument.

A single global override would be easier, but it would leak between lists and between tests. Keeping the clock per list with a context pointer also lets the caller's clock read its own state. aud_expiry_list_set_clock handles null by putting monotonicSeconds back and clearing the context, so a stale context is never kept around. It does not check list for null, the same as aud_expiry_list_set_max_age beside it.

The header needs the new clock typedef and the setter declaration, with a note that null restores the monotonic clock. Other code that builds aud_expiry_list probably only goes through aud_expiry_list_new, but I still need to check that. If the clock moves backwards, the comparison in expire just treats entries as younger; I'm not adding any special handling for that.

Tests should install a fake clock whose context points at a counter. They should check four things. First, an entry added at one time survives an expire call while it is younger than max_age. Second, it expires once the fake time passes max_age. Third, touch resets its age. Fourth, after set_clock(list, nullptr, ...) the list reads real monotonic time again.